The card-building helpers that put scene cards on the board or in the Litter Box and add script paragraphs to them exist only inside the scene card report test fixture. Other report tests, such as new script report tests, need the same cards and paragraphs. They should be able to build them the same way, through the shared report test fixture, without copying the code.

Right now `SceneCardReportsPdf` defines `addCard` and `addPart` as protected members. `addCard` creates a `SceneCarddb` with a heading, an onBoard flag (1 for the board, 2 for the Litter Box) and a beat. It sets its horizontal percentage from the number of board cards, inserts it into the database, and pushes it into either `sceneCards()` or `litterBox()`. `addPart` looks up the `ScriptElementdb` for an element name, asserts that one exists, and appends a `ScriptPartdb` with the next sort order. Neither uses anything specific to scene card reports; both rely only on `story()`, which `ReportFixture` already provides. So I am moving them up into `ReportFixture` with the same signatures and deleting them from the subclass. That way every existing call keeps compiling as it is.

I prefer moving them over a free helper header because `addPart` uses `ASSERT_NE`, and that needs a void function in the test's context; a fixture member is the natural home. The fixture header now needs the SceneCarddb, ScriptElementdb and ScriptPartdb includes. The scene card test can probably drop its own includes later, though that needs a look. Nothing about how the helpers behave changes, so the existing scene card tests act as the check: they should still pass unchanged. New tests in other fixtures can now call `addCard` and `addPart` directly.